The PDF module's source does not match the layout the rest of the project keeps. Running the project's formatter over it would rewrite several spots: the orientation switch in `uprightOn`, a wrapped rectangle constructor call, and an empty lambda passed to Poppler. I want the file brought into line with that style, along with the sibling PDF and stamp-command files, so later edits show only real changes. Behaviour must not change at all.

Today `uprightOn` spreads each `case` of its switch on `page.orientation()` over two lines: the label, then a `return` of `face.transformed` with the rotation, or, for Portrait, a `break`. The stamp's `boundary` `QRectF` is built with a continuation line that packs the last three arguments together, and `open` silences Poppler with `setDebugErrorFunction` using a lambda whose body is written `{ }`. None of this is wrong, but the formatter wants it laid out differently. It probably wants short case labels kept on one line, empty lambda bodies written `{}`, and a long argument list broken where the column limit falls. Reflowing by hand would drift again, so I'd rather take exactly what the formatter produces. The interface header's pure virtual `withStamp`, `OpenPdf`'s declaration and definition, the stamp command's parser and settings reader, and the stamp test get the same pass, so the whole area is consistent in one go.

The main risk is slipping a semantic change into a layout change, so I check the switch carefully. Landscape still rotates by -90, UpsideDown by 180, Seascape by 90, and Portrait still breaks out to return `face` unchanged. The boundary arguments keep their order: x fraction, y fraction, width, height. The user-facing message strings stay byte for byte the same. Nothing new needs testing for this file. The existing placement tests, including the turned-page and crop-box rows, should pass untouched, and a second formatter run should leave the files as they are.